When a sheet-style alert shown with Pavisade::showSheetModalForWindow is dismissed, the parent window does not reliably get keyboard focus back. The user has to click the window before typing works again. Once the sheet closes, its parent window should be the active, focused window again, so keyboard work carries on without interruption.

Pavisade::showSheetModalForWindow opens a QMessageBox attached to the window, and while it is up the box owns the focus window. When a button is clicked, the box closes and goes away. After done(0), the existing test only checks that the QPointer becomes null. Nothing checks where focus ends up afterwards. The box is probably being hidden or deleted without the parent being re-activated, so the window system leaves focus on nothing or on another window. I still need to look at the sheet teardown path to confirm this. The fix should go there: after the box is finished, call activateWindow on the parent, and perhaps raise it too, but only if the parent still exists.

I'll add the QGuiApplication include and write a test. It shows and activates a QMainWindow and waits until it is the focus window. It opens a warning sheet, waits until the box's windowHandle has focus, and clicks the first button. It then expects QGuiApplication::focusWindow to return to the window's handle within 5000 ms and QApplication::activeWindow to be the window. Clicking a real button, rather than calling done(), goes through the same path a user does.